A successful export from the command-line tool discards whatever warnings the export collected, so the user never learns about them. Any warnings should be printed on standard error, each prefixed "Warning: ". The quantity codes for permittivity and density, and the default potential path, are also repeated in several places and should be defined once.

RunExport sets readout.material_quantity from the literals 3 and 0. The demo project header and the GUI's anonymous namespace each declare their own kQuantityPermittivity and kQuantityDensity. The --potential help text hard-codes "2D/3D Results\\Potentials", which also appears as the readout's default potential_name and as kDemoPotentialPath. If one copy changes, the others drift. The readout header now pulls in engine_defaults.h, which presumably holds shared versions of these constants. I use kQuantityDensity and kQuantityPermittivity from there. I build the help string from kDefaultPotentialName, so the text the user reads cannot differ from the real default.

The readout now keeps a summary of the last successful export, reachable through LastExport(), and it includes a list of warnings. After the "Export written to" line I print each warning to err as "Warning: <text>". Warnings go to err so stdout stays clean for scripts. The exit code stays 0, because a warning does not make the export fail. The integration helper can no longer expect stderr to be empty. It should instead check that every stderr line starts with "Warning: " while the exit status is still 0.